Many classes, DialogControls among them, forbid copying by hand-writing the same pair of deleted copy constructor and copy assignment lines. That boilerplate is repeated and easy to get wrong or forget. Each such class should state "not copyable" one consistent way, with no change in behaviour.

DialogControls borrows a host QWidget that owns the controls it makes, and keeps a notify sink. It blocks copying today by deleting its copy constructor and copy assignment right after its constructor and destructor. The same two lines appear across the codebase: ObjectListEntry, RawInflater, Object, CommandTarget, Selection and more. I want one shared base in platform that deletes both operations. Each class inherits it privately, and the per-class pair goes away.

Private inheritance keeps the base out of the public interface, so nobody can convert to it or use it as a type. Deleted copying in the base makes the derived copy operations implicitly deleted. Moves are still not declared either way, because DialogControls keeps its user-declared destructor.

One edge case needs care. Classes such as Object and CommandTarget already have virtual destructors and further derived classes. The base must stay empty, so layout is unchanged, and must not clash with those hierarchies. A compile-time test should check that DialogControls is neither copy-constructible nor copy-assignable.